We have no way to make one platform service fail on demand. That means we can't check how callers behave when reading or writing a subclient's view list fails, or when a host lookup, a server start, an export command or a stored procedure fails. Today we only see those paths when the store actually breaks. We want an operator to switch a named failure on, either for every subject or for one (for example one subclient id), and later clear it, so these error paths can be tested deliberately.

Right now `getVeskViewConfiguration` and `setVeskViewConfiguration` each open the store inline and go straight to `ReadViewList` or `WriteViewList`. Those are temporary unique_ptrs. Their only failure returns are `kStoreUnavailable`, when a `StoreError` is caught, and `kListChanged`, on the write path when the version check fails. A caller can't reach any other failure without really breaking the store. The same inline pattern shows up in the host lookup and server start code, and the export command and share-listing code also go straight to the store without a check, so this file is just one of several places that need a check.

My plan is to keep the opened store in a local, ask the shared fault check (keyed by fault kind and the subclient subject, and passed the function name) before the real read or write, and return a new distinct code, 3, so callers and tests can tell an injected failure apart from codes 1 and 2. I'm putting the fault state in the store instead of in a process-local flag. That way an operator command outside the process can set it and clear it. It also means the check rides on the same store handle, and the existing catch still covers a `StoreError` thrown while the fault is being queried. On the read path I'm naming the function once in `kFunction` and reusing it for the log message, matching what the setter already does.

Edge cases: when a fault is injected, `viewList` and `state_->version` must stay untouched. A write fault has to take effect before `WriteViewList`, so nothing gets stored. A fault scoped to another subclient id must not affect this one, and an unscoped fault hits every subclient. Tests should pin down that each call returns 3 under a matching fault, that behaviour is normal after the fault is cleared, and that the stored list is unchanged after an injected write failure.